Today, when the presence probe is on, every detector is first sent a separate probe request before its parameters are read. That adds an extra exchange to each detector that is present and slows the run. A present detector should cost no more requests than its read. Detectors that stay silent should still be marked "absent" after the probe's tries.

Right now `present()` calls `runner_.probe->ask` before anything else. A silent number fails with `DetectorState::absent`, and any other answer lets `readParameters` go ahead with a fresh `readParametersOnce`. So every detector that answers is asked twice. My plan is to make the first request of the parameter read count as the probe's first try. `present()` only sets a flag when a probe exists, and `readParameters` then routes its first attempt through a probed read. While that read runs, a watch on the link times the first outgoing frame. If nothing comes back within the probe's wait, the read is cut through the stop predicate that `operate` already polls, and `operate` returns with no outcome. After that, `ask` continues with one try already counted, and it either reads again or fails as absent, keeping the "no answer to %d tries" text. I prefer this to a separate lighter probe because a separate probe still adds a request.

A few edge cases need care. A partial reply must not trigger a cut. A whole reply should feed the probe's timing through `heard`. The watch has to chain any `frameWatch` that is already installed and restore it afterwards. Only the first call through `ReadUntilSettled` should be probed, so the flag gets cleared at the start. The header needs the new member, the flag, and the watch pointer. Tests should pin down three things: a present detector sends exactly the read's requests, a silent one ends absent with the right try count, and a slow answer that is still within the wait is not cut.